The volume library's built-in known-answer checks of the encryption algorithms run before the algorithms are trusted with a volume. Their class is named like a unit test, and its header is named to match. That confuses readers: in a codebase that also has a real test suite, it is unclear whether this is production code or test code. The platform checks are being renamed to show that they are self-tests, and the encryption checks should follow. After the rename the test suite has to keep building and keep checking that each injected algorithm fault fails the right named check.

Today the known-answer checks live in a class called EncryptionTest, declared in volume/EncryptionTest.h. It exposes TestAll, TestCiphers, TestXts and TestPkcs5, plus the test-vector constants (XtsKey1, XtsKey2, XtsStartUnits, XtsCheckValues, the Pkcs5 values, the GOST vectors). These checks throw TestFailed at the first failed check, and the message names that check. The problem is only the name. Beside gtest suites, "EncryptionTest" reads like another test fixture, not code that ships and runs at startup. The platform checks get the same rename, so I am renaming the class to EncryptionSelfTest and moving its header to volume/EncryptionSelfTest.h, with a matching include guard.

The gtest file that injects algorithm faults already uses the name EncryptionSelfTest for its parameterized fixture. Once the production class takes that name inside namespace Varnholde, the two clash: TEST_P (EncryptionSelfTest, ...) would declare a fixture that hides or collides with the class whose static methods the test body calls. So the fixture needs a new name. The platform fault tests already use a fixture called PlatformSelfTestFaultTest, so I am naming this one EncryptionSelfTestFaultTest. That keeps the two suites consistent and makes clear the fixture tests the self-test under injected faults. Keeping the fixture name and qualifying every call instead would work, but it leaves two things with one name, which is the kind of confusion the rename is meant to end.

The less obvious part is the expected failure locations. EXPECT_THROW_AT compares against strings such as "Varnholde::EncryptionTest::TestXts" and "Varnholde::EncryptionTest::TestPkcs5". Those look like qualified function names, so the rename probably changes them to "Varnholde::EncryptionSelfTest::TestXts" and so on. Each of those strings has to be updated, or every fault case fails on a location mismatch rather than a real regression. The GOST table case expects "Varnholde::TestCipher". That looks like a free function outside the class, so it stays as it is. I should check how the location is captured to be sure the qualified form is what actually appears.

Beyond this file, everything that includes the old header or names the class has to move with it. That includes the source file that defines the static constants, and the oracle test that checks XtsPlaintextCheckValue, XtsCheckValues and the Pkcs5 results against independent implementations. Build files that list the header or source probably need the new file names too, and any startup caller of TestAll in the volume or core code still needs a look.

The fixture's behaviour must not change. It still runs each case without and with the thread pool through ::testing::Bool. IntactAlgorithmsPass still asserts that the pool is running when the parameter is true and the affinity mask shows more than one processor, then calls TestAll. The broken-algorithm cases still pair each AlgorithmFaults switch with the check that should catch it, both alone and through TestAll. Afterwards the file resets the faults and confirms that a missing per-unit GOST key word leaves TestCiphers passing.

So the test pins down the same facts under new names. The intact algorithms pass in both thread-pool modes. Each injected fault is reported by the right named check, and the reported location uses the renamed class. If the suite builds and these expectations hold, the rename is complete on this side.